When a worker exec stream returns a result and writing it to standard output fails, the command carries on as if nothing happened and can exit as a success. The failed write should stop the reading and end the command with that write's error, so scripts that pipe the result get a true status.

Right now `ExecLinePrinter::handle` and `handle_exec_stream_line` return nothing. On a result line they write pretty JSON through `ctx_.write_stdout` and throw away the Status with `(void)`. So `read_exec_stream` never learns that the result was lost. It keeps reading, then decides the exit from `outcome.end()`. I want both functions to return a Status. A result line returns the write's status. Error lines, log lines and unparsed lines return an empty Status. Failed writes to `err` stay ignored, as the header already says, because stderr is only diagnostics. I'll update the header comments to match.

In `read_exec_stream` the splitter callback returns void, so I can't pass the error out through it directly. I'll keep a `written` Status that the callback fills in. Once it holds an error, the callback skips every later line. After each chunk is flushed, and again after the final `finish`, I return `written` if it failed. That check has to run before the line-too-long check and before the outcome switch, so the write error wins. Compact log lines don't touch stdout, so they need no change. The existing tests should now assert that every `handle` call succeeds, so a write failure can't slip past them unseen.